The frame and program test file for the wx GUI has grown heavy and repetitive. Several files in the test suite keep their own copies of the same small helpers: event-settling loops, building atoms, sending a combo-box choice, sending mouse events. Some tests repeat checks that other tests already make. The program tests re-declare helpers that the frame tests already have. I want the file leaner and easier to maintain, with the shared pieces defined once for all GUI tests. The behaviours that matter must stay pinned: zooming, dragging, dialogs, picking, missing-file handling and orbitals.

Right now the file defines `settle` and `settleEvents` as two hand-written loops over `ProcessPendingEvents` and `ProcessIdle`. They differ only in round count and in an optional `wxMilliSleep`. `ProgramTest` derives straight from `test::FrameFixture`. Because of that, it repeats the menu sending and carries its own `click` that builds left-down and left-up events. `MouseUpdatesTheDragRecordAndCallsTheActions` has a separate lambda that sets `m_x`/`m_y` directly. `DataSelectionListsModesAndSelects` hand-builds a `wxEVT_COMBOBOX` event. `twoAtomMolecule` sets atom fields one by one. The dialog-logic tests in another file have their own `atomAt`. It is the same small code written over and over.

I will put the generic pieces in the GUI support header: `runPendingEvents(rounds, sleepMs)` and `chooseEntry(list, entry)`. Atom construction will come from `test::atomAt`. Both settle functions then become one-liners that keep their old round counts, 3 and 5 with a 10 ms pause. `ProgramTest` will derive from `FrameTest`. To allow that, `FrameTest`'s constructor has to take the wired flag and the settle function, with defaults so plain frame tests stay the same. `ProgramTest::command` can then refresh the UI, call `FrameTest::command` and settle. A single `mouse` helper on `FrameTest` sets the position through `SetPosition` and names the view as the event object. `click` takes a `wxPoint` and calls that helper twice, so it can be passed `*at` from `atomOnScreen` directly.

The catch is the drag test. It used to send events with no event object and raw `m_x`/`m_y`. Now it goes through the shared helper, which sets the event object. I expect the view's handlers read only the position, but I need to check that nothing in `MoleculeView` behaves differently when the event object is set. The wheel test becomes a loop over 120, -120, -120 that checks the intermediate distance only after the positive step. The final 20 × 1.2 check stays as it is.

Next I trim overlap. The toolbar and status-bar layout tests, the update-rule checks, the show/hide toggles, the GAMESS-input case, the "new file forgets picks" tail and the orbital show/hide tail go away. So do some repeated assertions, such as the dialog title and an extra list-count check. I believe these are covered by other suites, layout and command-rule tests probably among them. That still needs a look before I remove them, so no behaviour ends up unpinned. The missing-file test folds into the example-opening test, since it needs an opened example anyway. It now asserts that the data-selection dialog is the same `dlg` as before, a stricter check than non-null. The rotation-dialog and missing-file message checks compare the whole `platform_.messages` vector against a one-element vector, which also pins the count.

Other files change the same way. The header loses `pixelsUnlikeTheFirst` if nothing uses it. The dialog-logic tests drop their local `atomAt` and the `dipoleOrigin = "-1"` setup. The two scene-step contour tests merge into one loop over shown and hidden. The storm test consolidates its message table. Each move must keep the assertions equivalent.

What the tests should still pin down: a wheel step zooms by 1.2. Drags update the drag record and call the pan/rotation/pick actions. Picking a combo entry selects the mode and redraws once, and closing the dialog resets the selection. The axis and rotation dialog buttons behave as before. A missing file leaves the molecule, the recent list and the dialog untouched. Clicking an atom twice toggles its selection.